In the GUI tests, a message box that a test does not expect is still recorded silently. If one pops up while a file dialog or other modal dialog is open, the dialog stays open until the test times out. The failure then shows up as a hang, far from its real cause. I want an unplanned box to fail the test right away, and the failure message should say what the box said. Every test that does expect boxes needs to say up front how many it expects. That way an extra or surprise warning shows up as a clear, immediate failure.

The fixture installs a hook through MessageBoxes::setHook. Today the hook only appends kind, title and text to `boxes`. Tests then compare `boxes.size()` and the texts afterwards. A box nobody expected never stops anything. Worse, if it appears while something like a file dialog from `inFileDialog` is waiting, the test can sit until its timeout, and the report says nothing about the box.

I'll give the fixture a counter, `m_expectedBoxes`, and a method to add to it, `expectBoxes(count)`. The hook will still always record the box. If the counter is above zero it decrements and returns. If not, it calls QTest::qFail with the box text so the failure names what appeared. It then rejects whatever QDialog is the active modal widget, so the test does not stay stuck waiting on it. The counter adds up rather than resetting, so a test can declare boxes in steps. I prefer declaring the count ahead of each action over checking after the fact, because the point is to fail at the moment the box appears, not at the final comparison. A plain boolean "boxes allowed" switch would hide a second, unplanned box.

Every existing test that provokes a box now has to declare it before the action that shows it. In this file that means the typed-name open in `openTakesAnExistingFileAsTyped`, the two replace prompts in `replacingAFileAsksFirst`, `badFileChangesNothing`, `missingFileWarnsAndKeepsTheOldName` and `failedSaveAsSaysSoAndNamesNoFile`. In `gramsOfAHandEditedFile`, Save and Save as each refuse, so that one expects 2. Other suites need the same declarations: startup with missing files, product deletes, printing errors, file faults. Save as over an existing path that then fails expects 2, the question and then the warning.

The count has to match exactly what each action produces. The declaration also has to come before the modal dialog is opened, because the box fires inside it. The existing `boxes.size()` checks stay as they are, so they still pin down the content. Any missing declaration will show up as an immediate failure.